The tests for the plain text box and the plain penwork window are longer than they need to be. The wrapping tests spread one behaviour over four test cases, each repeating the same call shape. The settings test builds two separate stores to check cleared fields and line breaks in single-line fields. The file also includes several support headers one by one, while neighbouring tests use one shared header. I want the file shorter and easier to extend, with each case reading as one row. The behaviours that matter must still be pinned down.

Today the file has a `Shown` helper that renders a box's display lines in brackets, plus a second overload that builds the box from text and width. Four tests use it. They cover word wrapping at the width, breaking words longer than the width, ending lines at hard breaks, and never losing typed text. Each is a run of `EXPECT_EQ(Shown(...), ...)` lines. The penwork test loads settings from three stores: an empty one, one with ordinary stored values, and one whose single-line fields hold CR, LF and CRLF. The include list names the dialog, file and settings headers separately, along with the memory-settings and recording-dialogs support headers.

Nothing is broken. The problem is readability and the cost of adding a case. The wrapping checks are really one table of text, width and expected display. Writing them as a struct array with one loop makes each case a single row, and the assertion message can carry the text and width. That way a failing row still says which case it was, which is the one thing separate tests gave us. With the loop in place, the second `Shown` overload has no callers, so it goes, and the loop body builds the `PlainTextBox` directly. I'll also fold `Shown` into one line that picks the opening bracket by index.

I'm keeping the rows that each pin a distinct rule:
- empty text;
- a plain wrap;
- a word ending exactly at the width keeping its blank;
- trailing blanks running past the width;
- leading and inner blanks kept;
- UTF-8 counted by characters, both the é run and "Café";
- long words split, alone and after a short word;
- width zero acting like width one;
- mixed CRLF, LF and CR;
- an empty line between two CRLFs;
- a hard break combined with wrapping and a word split.

I'm dropping some near-duplicates: the width-9 fox case, width one, "a\r\n", "\r\n" alone, and "a\n\rb". That last one is a little riskier because it checks that LF followed by CR counts as two breaks. Another file's box test probably exercises line splitting too, but that still needs a look. If nothing else covers LF-then-CR, I should keep that row.

The never-cut-off test can iterate over a braced list of literals directly, taking each by value as a `std::string`, so the named array goes away. For the penwork settings, I'll merge the stored and broken stores into one. The loaded result then shows in a single line that a cleared name stays empty. It also shows that CR, LF and CRLF each become one space: initials " J\r\nD " load as " J D ", type "\rALT\n" as " ALT ", and number "1\r\n\r\n2" as "1  2". The flag values "1", "2", "1.0" and "yes" still map to targets 1010, so only "1" and "1.0" check a box. Seeding the store from a list of key and value pairs keeps it compact. The comment about line breaks turning the rest of a comment line into code moves up to sit above that store.

For includes, I'll switch to the single `support/support.h`, as the penwork core test does. I need to confirm it brings in `platform::MemorySettings`, the recording dialogs, and whatever file and settings types `Loaded` uses. If it doesn't, the removed platform headers must stay.

What the tests must still pin down is the wrap rule exactly as an edit control does it. Blanks stay on the line they follow, words break only when longer than the width, characters are counted rather than bytes, and every hard break ends a line. Rejoined lines must equal the typed text at every width from 1 to 30. Stored single-line fields must never carry a line break into the window.